Closing the main window while a run is in progress cancels the run, but the window then stays open until the user closes it a second time. The window should close by itself once the cancelled run has wound down, so no file is left half-written. Also, the run's automatic report save should not quietly drop the user's unsaved typing from the closing question.

Right now closeEvent checks whether the quit toolbar caption differs from kQuitCaption, meaning a run is active. If so it ignores the event and calls QuitOrCancel, which dispatches cancelRun. Nothing remembers that a close was requested, so once the worker stops, the window just sits there. I don't want to close right away, because the worker may be mid-write or holding a drive's profile. Instead I'll set m_closeAfterRun in closeEvent and call QuitOrCancel only the first time, so repeated close events or a logout don't dispatch cancel again. A new RunFinished slot then checks the flag, clears it, and calls close(). By that point the caption should be back to Quit, so the normal path runs Form_QueryUnload. A run that finishes with no close request leaves the window open. The window-run wiring in main probably has to call RunFinished when the worker ends, and that hookup needs checking.

The automatic save has its own catch. SaveReport clears m_reportChanged, so after a run the closing question would skip edits the user made beforehand. SaveRunReport wraps SaveReport and restores the previous flag. Tests should check three things: closing during a run cancels exactly once and the window closes after RunFinished; RunFinished alone does nothing; and a run save keeps ReportChanged set when it was set before.